Boolean console variables such as net_nopred only take effect when set to "1" or "0". Users naturally type "yes", "off" or "Off", and today those words probably do nothing useful. Any common spelling of true or false should work, in any case, so settings behave as expected.

The test for local-player prediction sets net_nopred to "1" to turn prediction off, then to "0" to turn it back on, and calls updateSettings on the connection each time. With prediction off it expects the eye height of the render context, rc->eye[1], to be 40.0f. Only numeric strings are exercised, so a user typing "yes" or "Off" isn't covered. I suspect the boolean read treats the value as a number and quietly maps words to a default. That read needs a look, and should probably live in one shared parser of true/false words that ignores case, not in a special case for net_nopred.

Once that parser exists, this test should use the word forms. "yes" must still switch prediction off and leave the eye at 40.0f. Mixed-case "Off" must switch it back on, so the player falls as game time passes. Other boolean variables likely read through the same path, and a unit test of the parser itself should pin down the accepted spellings and what happens with an unknown word.